When batch output is JSON Lines and a carried input field is not valid UTF-8, the writer replaces the stray bytes with U+FFFD. The run never reports this, so a user can't tell which rows had their carried text changed. CSV output keeps every byte, so it isn't affected. The row writers should tell the caller whether a row's JSON contains such a replacement. Then the row's line can be recorded and the user can be told which input lines were altered.

Today RowWriter::WriteRow returns void. It dispatches to the slot writer when columns are chosen, and otherwise to WriteJson or WriteCsv. SlotWriter is built the same way, and ProcessWriter hands each row to its SlotWriter. In the JSON paths, each carried field except pressure goes through JsonString. That function can already report a replacement through an optional out-flag, which I'll pass as &replaced. Nothing passes that flag now, so the fact that bytes were replaced is lost at the writer.

I want to make WriteRow, WriteJson and the slot and process counterparts return a bool. This fits better than keeping a mutable flag on the writer, because the writers are const and shared across chunks. A per-row return value keeps them free of state. Each WriteJson starts with a local flag set to false, passes its address to JsonString for the carried string fields, and returns it once the row is committed. The CSV path always returns false, because it writes bytes through unchanged. The chosen-columns branch passes on whatever SlotWriter::WriteRow returns. The pressure column is parsed as a number, and outcome.text goes through JsonChars, so neither is a carried string and neither sets the flag.

The callers have to change too. RowJob::WriteOutcome returns the writer's result, and WriteComputed stores record.line in a new RowNote field when it is true. NoteRow carries that field into the chunk's rows. The process path probably needs the same wiring, and the reporting side still needs checking. A test should cover these cases. First, a JSON row with an invalid byte in a carried field reports its line, for both RowWriter and the slot layout. Second, the same input as CSV reports nothing and keeps the byte. Third, a bad byte in the pressure column alone does not set the flag.